In the colour select dialog, a click on the colour field or the level strip that arrives with no position (a negative coordinate) is handled unclearly. Such a report should pick no colour, but the dialog should show its current colour again, including the hex entry, so the display never stays blank or stale.

The test already clicks just outside the inner frame of the field and strip, at b - 1 and at width or height minus b plus 1. It checks that colour() stays at the value held before the loop. What it does not cover is an image reporting a click with no place, such as -1 on either axis. I suspect the handler today either treats -1 like a border click and returns without refreshing anything, or lets it through to the pick code. Either way the hex entry can be left showing whatever was there before. The handler probably needs a branch for negative coordinates that skips the pick and redraws the current colour, hex text included.

For the test, I add {-1, my} and {mx, -1} to the points for both images. I capture shown(ID_HEX) once before the loop and clear the hex entry before every click. For every point, colour must still equal before. For the negative points only, the hex entry must show the captured text again. That proves the dialog refreshed its display rather than just quietly doing nothing. Border clicks keep only the colour check, because a refresh there isn't required.